The Direct3D back end still reaches into the general device header and carries its own copies of bookkeeping that every back end needs: which vertex and index buffer is current, buffer size getters, and what a buffer lock hands out. The buffer helper header should depend only on the back-end pieces it uses. That logic should live in one shared place, so the back ends stop duplicating it and drifting apart.

Today the buffer helper header includes GDevice.h, even though its helpers only use Device(), BufferUsage, BufferPool and the graphics lock. It also defines HandOutLockedData. The Direct3D VertexBufferLock::GetData and IndexBufferLock::GetData are its only callers I know of. It writes the data pointer to out, returns false when there is no data, and otherwise sets the record's written flag and returns true. Front-end-neutral code sits in the Direct3D files around it: current-buffer globals, Free, GetCurrent, the count, stride, format and write-only getters, and the lock GetData. Settings also calls G::ChangeResolution directly.

I plan to move that neutral logic into shared code. The Direct3D Set and Unset then only report the current buffer, and HandOutLockedData loses its callers and goes. I drop the GDevice.h include here and in the other back-end files. After that, every remaining use of the graphics lock and the record types needs a check that it still resolves through other headers. The reformatted CreateIndexBuffer call is cosmetic. The shared lock code has to keep the same rules: out set even when the data is null, false returned then, and written set only when there is data. Tests should cover those rules. Another test should check that freeing a buffer which is current clears it, so HandleDeviceRestored never rebinds a stale pointer.